`vgdbf create-archive DIR SERIAL` builds its file names straight from the serial. That serial can be "../1049", "sub/../../1049", an absolute path, or a name with "?", a leading dot or a leading space. The tool should create files inside DIR only. Any serial that would name a file elsewhere, or an odd one such as a pattern or hidden name, should be refused with exit code 2 and nothing written. A plain serial like "1049" must keep working.

Today the archive paths come from joining DIR and the serial. ImagePath, for example, is QDir(archiveFolder).filePath(serial + ".XB"). For an absolute serial, filePath returns the serial unchanged, and ".." pieces walk out of DIR. The tables are probably named the same way, so files can land outside DIR. A wildcard such as "10?9" is a separate risk: the old ResolvePath expanded names as patterns. That is being changed to plain case-insensitive comparison, but a pattern-like serial is still a confusing name. A leading dot gives a hidden file, and a leading space gives a name that is easy to misread.

I'll check the serial in the create-archive command before anything touches the disk. I won't clean it up with cleanPath, because "sub/../../1049" would quietly turn into a different name and still leave DIR. Refusing is clearer. The test will run each bad serial through the vgdbf binary and expect exit code 2. It then checks that neither DIR nor its parent folder gained any files. Finally it confirms that "1049" still exits 0 and creates 1049C.dbf. The test needs QDir for the folder listings.